The installed-program test only covers patinex. It checks that patinex, started from an unrelated folder after `cmake --install`, finds its installed media. The framework's demo is installed into the same prefix, but nothing checks that it can find its effect file when it is started from elsewhere. The test should also cover the demo: it must run successfully from a foreign folder and leave that folder untouched.

The test installs into a temporary prefix. It runs patinex from an empty work folder and checks three things: a zero exit status, the "masks are written to" message naming the installed media folder, and no "no media folder" complaint. At the end it asserts that the work folder is still empty. The comment above the test speaks of "both programs", but only patinex is ever run. The demo looks up its effect through the framework's media search, so a broken install rule or search path would go unnoticed until someone launched it by hand.

I'll extend the same test rather than write a new one. The install and prefix setup is already there, and the final emptiness check then covers both programs. First I assert that framework_demo.fx exists in the installed media folder, so that a missing file fails with a clear reason instead of a vague nonzero status. Then I run prefix/bin/framework-demo from the work folder with -quitafterframe:2 so it exits by itself. I add -noerrormsgboxes so that a failure reports to stderr rather than blocking on a dialog. I expect status 0 and print the captured stderr on failure. I also reword the comment so it says the demo finds its media as well, and that only patinex keeps its masks there.